The SMBIOS records we publish (structure-table entries, processors, memory modules and devices, ports, slots, caches, on-board devices, temperature probes) are plain structs. Generic code cannot list their fields: a dump, a grid or a comparison report has to know every struct by hand. Chassis and interleave-support values also come out only as numbers. I want each record type to describe its own fields, the same way other published data does. I also want a readable name for each chassis and interleave-support value. A value past the known range should still show as its number, because firmware can report values we do not know.

Today the SMBIOS values header declares each record as a simple aggregate: data members with default initialisers and a defaulted operator==. Nothing in it tells a consumer what fields a record has. Code that wants to show or export them must spell out every member of every struct. The chassis and interleave-support enumerations have named enumerators in the source, but at run time there is only the raw ordinal. So a list of chassis types in a report reads as bare numbers.

For the field descriptions I am giving each record struct a static const member of the project's property-table type, which means including its header here. A static member keeps the structs as aggregates. It does not change their size or layout, and it does not take part in the defaulted operator==, so the existing equality comparisons and brace-initialisation keep working. I prefer this to virtual accessors or a separate registry keyed by type. Virtual functions would stop the records from being aggregates. A registry would sit away from the struct it describes. The one thing to check is that the property-table header stays portable, since this header is marked portable and is shared by the non-Windows parts.

For the enumeration names I am declaring one free function each for TSMBIOS_Chassis and TSMBIOS_InterleaveSupport. Each returns the enumerator's spelling, such as "smchDesktop". The definitions go next to the decoder. They use a fixed string array indexed by ordinal, and they fall back to the decimal number when the ordinal is at or past the end of the array. That fallback is the edge case that matters. The decoded byte comes straight from firmware, and newer specifications add chassis types beyond the ones named, so the ordinal must never index past the array.

Each static Properties member needs an out-of-line definition in a source file, one per struct. Each definition must cover every data member of that struct. For TSMBIOS_StructTable that is Typ, Length, Handle and Name; the rest follow the same pattern. Any struct that gains a field later must gain a property entry too, or it will drift silently. The property entries for the chassis and interleave fields should probably use the new name functions, so the text matches the enumerator spelling. How the property table formats enum values still needs a look.

Tests should pin down a few things. First, each named ordinal maps to its exact enumerator string, for example smchDesktop giving "smchDesktop" and the last chassis name, "smchMultiSystem", being returned for its ordinal. Second, the first ordinal past each table gives its plain number rather than a name or garbage. Third, defaulted equality on the records is unchanged by the static member. Fourth, every record's property table lists each of its data members once, in declaration order, so a missed field is caught.